Players can't choose their own keys or gamepad buttons. Controls are fixed, and only a handful of pad buttons count at all. I want bindings the player can set and read back. Each key and button needs a stable, readable name, such as "Left", "Space", "Z", "Left Shift" or the pad's "a" and "start". Names typed into the settings must be checked and stored in one spelling, even when --settings runs before SDL has started. A key pressed during rebinding must get the same name as that key typed in by hand.

Today this keyboard mapping only turns a key into the game's own virtual code, by keysym or by scancode alone. Nothing turns a key or pad button into a name, or a name back into one. Rebinding needs both directions. A pressed key has to become a name that matches what VirtualKeyFor already reads, so a letter on a non-Latin layout keeps its usual letter. The keypad's Enter should be called Return, since the two do the same thing. A typed name of any case has to become one fixed spelling, or empty if SDL knows no such key. The catch is --settings, which checks names before SDL has started. Keycode names only resolve without the keyboard running when they are single characters. So I will accept a name as a keycode only if it is a character key, probably using the existing IsCharacter helper. Anything else I will look up as a scancode name, which SDL always knows. I will also map keypad Enter to Return here.

For pads, SDL's controller name functions can do the lookup both ways, and unknown buttons come back empty. This only works if every SDL button reaches the game. So the input code's button switch is replaced by a cast, with a static_assert that PadButton has as many buttons as SDL. The web input table also needs the 15 standard-mapping buttons that SDL names. Tests should check round trips and case folding, keypad Enter becoming "Return", and that empty or unknown names give an empty result.